The CP932 conversion helpers have names that don't say what they do. "Widen" and "Narrow" don't name the other encoding, and "FromUtf8"/"ToUtf8" don't show that they are lenient: they substitute characters instead of failing. In an API where the strict forms report failure and the lenient ones silently replace text, that difference matters. The names should state the target encoding and, for the lenient forms, the leniency, so nobody picks the wrong one by accident. This has to hold everywhere the helpers are used, including the INI text reader and writer.

The sjis header pairs strict conversions with lenient ones. ToWide and FromWide report failure and leave the output empty. Widen, Narrow, FromUtf8 and ToUtf8 turn invalid input into U+30FB or "?". Nothing in the lenient names warns about this, and the header itself says to use them only where nothing can be lost. I'm renaming them so the encoding is explicit and the leniency is in the name: ToUtf16/FromUtf16 for the strict pair, and ToUtf16Lenient, FromUtf16Lenient, FromUtf8Lenient and ToUtf8Lenient for the rest. A plain find-and-replace of "Wide" would leave the UTF-8 helpers unlabelled, so I'm renaming the whole set in one go. Keeping aliases for the old names would let new code keep reaching for the unlabelled ones.

Behaviour doesn't change. IniText's constructor still decodes UTF-16 and UTF-8 files leniently into CP932, and Encode still writes text back leniently for those encodings. I need to update every caller: the window tests, the sort-key code and its comment, and probably win::Wide, which becomes win::Utf16. After that I should search for any remaining old names. The existing INI round-trip tests should keep passing unchanged, and that is the check that the behaviour stayed the same.